The tests and tools still rely on C-style and functional casts such as `std::uint8_t(x)`, `double(n)` and `(void)`. These cut against the project's move to explicit named casts and draw lint warnings. Every such cast should become a `static_cast` with unchanged behaviour, so the code base is uniform and the lint is clean.

In the orientation test, the RGB buffer is filled with functional-style casts: red is 255 and blue is 0 when `i % 40 < 20`, and the reverse otherwise. This gives a two-colour image whose halves show whether rotation was applied. Functional casts are C-style casts in disguise, so they can quietly turn into reinterpret or const casts, and a lint check against old-style casts flags them. Writing `static_cast<std::uint8_t>` says outright that this is a narrowing integer conversion. The values 255 and 0 both fit, so no byte changes.

The same rewrite is needed in the other helpers and benchmarks: `(void)` discards, `double(...)`, `int(...)` and the uint64 arithmetic in the RNG. Since it touches those files anyway, it should also sort the include order. The longer lines need rewrapping to stay under the column limit. No new test is needed. The existing orientation assertions on pixels and thumbnails should pass unchanged, which confirms behaviour is preserved.